The results window is going to show directional energy maps one time range at a time, and the user will switch range, estimator or band while looking. Today every map request runs the whole energy-map computation again, including the octave-band filtering of all four B-format channels and the search for the onset. That filtering is the costly part, and it does not change when only the range or the estimator does. Each band of a response should be made ready once, and its maps of any range or either estimator computed from it afterwards. The results must match a map computed alone.

Right now `ComputeEnergyMaps(signal, options, bandParameters)` does everything in one pass. It checks that the sample rate is above zero and at most `kMaxSampleRateHz`. It checks the options, finds the onset in W with `FindResponseStart`, and fills a `Timeline` (rate, onset, the decay end in ms from `bandParameters.decay.crossingS`). For a band other than `kBroadband` it checks that the band exists and designs the `OctaveBandFilter`. It then copies out a filtered `BFormatSignal` with `FilterToOctaveBand` and takes the filter's `RingFrames()` as the lead. Only after all of that does it get to the ranges and the estimator. A viewer that changes just the range pays for the filtering and the onset search every time.

I'll split the function where the band-dependent work ends. `PrepareEnergyMapBand` takes the response, the band and the band parameters and returns an `EnergyMapBand` that holds the band number, the onset frame, the lead frames, the decay end and the signal to analyse. A second `ComputeEnergyMaps(band, options)` rebuilds the `Timeline` from those fields and runs the existing range and estimator code unchanged. The old three-argument entry point becomes a thin wrapper, so current callers and their results stay the same.

The band has to own its signal, because a viewer keeps it around after any one call returns. For a filtered band it owns a fresh `make_shared` copy. For broadband I don't want to copy the response, so the band holds the caller's `shared_ptr`, and `PrepareEnergyMapBand` takes that pointer by value and moves it in. The old reference API has no owner to hand over. There I build a non-owning `shared_ptr` with the aliasing constructor around `&signal`. That is fine because the band doesn't outlive the wrapper call. Copying the signal into a `shared_ptr` would have been simpler but would cost the very copy the viewer is trying to avoid.

Order of checks matters for the error messages. The wrapper used to check the rate before the options. I'll run `OptionsProblem` first in the wrapper, then prepare the band, so a response with both bad options and a bad rate now reports the options problem first. The new compute function checks the options again because it can be called on its own. That second check is redundant for the wrapper but harmless. Inside it, `options.bandHz` is no longer read: `set.bandHz` comes from the band, and the rate comes from the analysed signal's `SampleRateHz`. Filtering should keep the rate, so that ought to equal the old `rate`, but it is worth confirming. The onset is still found in the unfiltered W before filtering, as before. The lead stays zero for broadband, because `EnergyMapBand` defaults `leadFrames` to 0 just as the old code left it unset.

The header needs the struct, the two declarations, and the includes for `<memory>` and `<cstddef>`. The caching object for the results window (`ResponseMaps` in its own file) builds on this, keeping one prepared band per band number and one computed map per request.

Tests should pin down that a map from a prepared band equals the map computed alone. That means matching level, range end, onset frame and reference energy across broadband and 1 kHz, both estimators, the direct, early and late ranges, and a custom range. Asking for the same request again should return the known map. Changing the estimator, band or range should give a different one. The existing refusal tests (bad rate, silent W, missing or too-high band) should still pass through the wrapper.